Refilling the task list is slower than it needs to be. Every rebuild formats the date, time and "done" text for every row, even though only the rows on screen are ever displayed. It also allocates a fresh vector of rows each time, even when a vector from the previous fill could be reused. On large task tables this work is noticeable whenever the list is refreshed. The list should look exactly as it does now, with the same date, time, weekday, "<нет>" and "<да>" texts and the same icons, while refreshing faster and reusing earlier row storage where the caller has it.

Today `BuildTaskRows` walks the table and calls `fill` for each record. `fill` turns the DATETIME value into two strings, a short date with a weekday tag and an hour:minute. It does this through a per-rebuild `TextCache`, which is a QHash keyed by day plus a 1440-slot vector of times. `fill` also stores "<да>" or "<нет>" as a QString for the done column. So every row carries three formatted QStrings, and the formatting and hashing happen for every row on every rebuild, even though a view only asks for the few dozen rows it paints. The returned vector is also new each time, so all the QString members get reallocated.

My plan is to have the row keep the raw facts: the moment as `when`, `done` as a bool, the icon, and the caption and category texts. The display texts come from that data only when they are asked for. Three free functions, `TaskDateText`, `TaskTimeText` and `TaskDoneText`, hold the exact wording, including the 0 moment mapping to "<нет>", so the texts stay defined in one place. The model's `data` produces them for DisplayRole on the date, time and done columns. The date and time caches move into the model and are cleared on `Reset`, so repeated paints of the same day or minute stay cheap. I considered keeping the build-time cache and only reusing the vector, but that still formats every row up front, and avoiding that is the main saving.

The done flag keeps its current rule: only a text value exactly "T" counts. I'd like `Value` to offer something like `isTextOf(u'T')` so the check avoids building a QString per row, but that needs a look in the Value code. The icon logic is unchanged: 1 when done, otherwise 2 when `when` is non-zero and `now >= when`, otherwise 0.

For reuse I'm adding an overload of `BuildTaskRows` that writes into a caller's vector. It resizes to `RecordCount()` and assigns through an index instead of calling `emplace_back`, so existing QString buffers for caption and category can be overwritten in place. The old signature becomes a thin wrapper. `position` still starts at 0 and takes the index of the row whose id matches `selectId`. While walking, I prefetch the source caption and category cells and the destination strings' data `PrefetchAhead` (48) rows ahead, guarded by `ahead < count`. `__builtin_prefetch` is GCC/Clang only, which I accept here. Prefetching a shared-null d_ptr is harmless. `Cell(...).prefetch()` still has to be added to Value.

The model side has to change with this. Its column-member table no longer has date, time or done members, so those entries become nullptr and `data` handles them itself. `FillTaskItem` no longer needs a cache. Anything else that read `TaskRow::date`, `time` or `done` as strings needs a look.

Tests should pin the texts: `TaskDateText(0)` and `TaskTimeText(0)` give "<нет>", a real moment gives the short date plus weekday tag and the hour:minute, and `TaskDoneText` gives "<да>" or "<нет>". The model's display data should match those texts for each column. The done check should count only the text "T", not "t", "TRUE" or a non-text value. Building into a vector that starts out longer or shorter than the table should end at exactly `RecordCount()` rows with no stale captions, and `position` should be correct, including 0 when no row matches.